Adding many files to the material list at once, such as a folder with thousands of images or a large multi-file drop, gets slow. Every file is added as if it were the only one, so each file rescans the whole store for a duplicate name and for a free ID. The wanted behaviour is that bulk adds finish quickly. The results must stay exactly what they are today: the same IDs, names, positions, insert row and mode, duplicate handling, and "store full" message. Nothing visible to the user should change except speed.

Today `AddStoreItem` does all its work from scratch on every call. For a file kind it walks the store looking for an item with the same name. It builds the taken IDs with `TakenIds()` and picks one with `FreeId`, then resolves the target with `ResolveTarget` before inserting. `AddOne` in the store commands calls it once per path. After an insert before a row it patches `FileListModule` rows by hand, so that the next path goes before the same item again. Every add therefore costs a pass over the whole store, and a large batch is quadratic.

I want a batch object that keeps what stays valid between adds. I will keep the taken IDs as two bitmaps, one for positive IDs and one for folder IDs by magnitude, each with a cursor. Because items are only added, the first free ID can only move forward. Past `kMaxStoreItemId` the store counts as full. I will also keep a name-to-position index of the store and a map of the names added in this batch. The position only needs resolving once, since each item goes right behind the one before it. Pending items go into the store together in `end()`. That also makes the hand-made row insertion in `AddOne` unnecessary.

`AddStoreItem` becomes a one-item batch. To keep the single-add cost low, the first name lookup scans the store and only later lookups build the index. Name positions must be reported as if the pending items were already stored. A store match before the insert position is returned unchanged. A match at or after it is shifted by the number of pending items. A name already in the batch maps to its place within the batch. The full check must count pending items. Tests should compare a batch against sequential adds, covering duplicates inside the batch, inserting before a row and into a folder, and the store filling part-way through. Side effects outside the store, such as the timelines that sprite files create, probably still need a look in the undo path.